A long mail import shows its progress only as a bar on the terminal, and nothing outside the running process can see that progress. The bar is also suppressed with --quiet. Operators want a --status-file option. It should name a JSON file that is rewritten every two seconds while the import runs. The file should give the account, the current target folder, the counts, bytes, elapsed time, rate, ETA, any note, and whether the run has finished. This lets monitoring follow imports that run unattended.

Today ProgressState carries done, total, failed, bytes, seconds and note. The Importer fills it in from counters and from note_, which is read under mu_, and ProgressPrinter turns it into the stderr bar. The state does not say which folder is being filled. So I add a folder field to ProgressState and a folder_ member on Importer, guarded by mu_. Work sets folder_ from items[index].folder inside the lock it already holds when it takes an item, and the snapshot lambda copies it next to note_. ProgressPrinter also gets the status file path and an account label, which main builds from the user and the company. A JSON file read by a poller seems a better fit than another format on stderr, because stderr output disappears with --quiet and cannot be polled.

I want the rendering in a pure function, RenderStatusJson. It takes the state, the account label, a Unix time and a finished flag, so the test fixes the clock and checks one exact string. The test should check the ISO UTC timestamp, seconds with one decimal, the rate with two decimals, the integer ETA and the order of the keys. Most of all it should check escaping. A folder like INBOX."Q"\x must have its quotes and backslash escaped, and the note and account probably need the same. The existing designated initializer in the progress test gets .folder too. An end-to-end run with --status-file should leave a file with finished set to true and the final counts.